The handheld log window has no way to jump from a log on the handheld to the same log in the logbook. Users want a "Show in Logbook" action on a log's line. It should open that log in the logbook, and pull it from the handheld first if the logbook doesn't hold it yet.

Today holdKind is the only way to pull a single kind. It begins a write on the logbook's file, runs a Pull with scans for that kind, and then, still inside that write, marks the pulled logs as unconfirmed until the delete's outcome is kept. Show in Logbook needs to find the log for a line and pull it when it is missing. That pull probably has to run inside a write the caller already opened, so the lookup and the pull are one unit. Calling holdKind would open a second write and would also mark logs unconfirmed even though nothing is being deleted.

So I'll split the pull step out of holdKind into pullKindInside. It takes the LogbookFile directly, assumes the caller's write is open, and marks nothing. holdKind then calls it inside its own write and keeps the unconfirmed marking as it is. This header needs a forward declaration of LogbookFile. The optional lines argument passes through unchanged. A benchmark should time Show in Logbook on a 32,767-scan log, both when the logbook already holds it and when it must be pulled first. It should check that the lookup returns 1 for the log on line 0.